The garbage collector's comments mostly repeat the function names ("mark metamethods for basic types", "call all pending finalizers"). They rarely say why a step exists or what invariant it protects. At least one is wrong: the step code talks of debt in Kb, but the debt is kept in bytes. Anyone changing the collector has to rebuild the reasoning from scratch. I want the comments to explain intent and invariants, and the small helper that marks a value to be type-checked and free of macro pitfalls. Collector behaviour must stay exactly the same.

Most comments in the collector either restate the name of the function below them or narrate the next line ("update marks", "traverse hash part", "search for pointer pointing to 'o'"). The parts a reader actually needs are left unsaid. `makewhite` clears OLDBIT along with the colours, so the object becomes young again. `luaC_changemode` and `luaC_fullgc` sweep everything back to white without freeing anything live, because the white has not flipped. `separatetobefnz` walks to the end of `tobefnz` so that finalizers run in separation order. `incstep` says it converts debt "from Kb", while the header describes the debt in bytes, so that comment is simply wrong. I will rewrite these comments to state the why and drop the ones that add nothing, such as the one above `linktable`.

The weak-table traversals deserve proper header comments. `traverseweakvalue` marks only keys. It queues a table that has an array part for clearing without scanning that part, since white values there are likely anyway. `traverseephemeron` marks array slots outright because number keys never die, marks hash values only once their keys are marked, and returns whether it marked anything new. Writing that down once above each function is better than the scattered inline remarks now inside them.

`markvalue` is currently a brace-block macro. It evaluates `o` several times (in `checkconsistency`, `valiswhite` and `gcvalue`) and accepts anything syntactically. I will make it a static function taking `global_State *` and `const TValue *`, placed after the forward declaration of `reallymarkobject` so the call resolves. The call sites still need a look to confirm that each one passes a pointer convertible to `const TValue *`. A mismatch there would now fail to compile, which is the point. `markobject` I leave as a macro. It takes differently typed object pointers through `obj2gco` and tolerates NULL, so a function would push a cast onto every caller for no real gain.

In `luaC_checkfinalizer`, the empty-bodied `for` that searches `allgc` for `o` becomes a plain `while` loop. It has the same start, condition and step, so the semantics do not change. It is just easier to see that it is a search with no body.

Comments that move elsewhere must remain accurate. The note in `sweepthread` about not shrinking stacks during an emergency cycle can go, because the header's description of the collector modes now says an emergency cycle must not move stacks. The mark-bit and state comments in the other headers are being rewritten in the same spirit. In particular, the generational-mode remarks in `luaC_changemode` and `luaC_fullgc` should say the same thing, that the mode lives in the propagate state. I also need to make sure every new comment matches the code: `luaC_step` postpones when stopped, `luaC_forcestep` runs a few finalizers per step but all remaining ones at pause, and `singlestep` counts the string table's array as traversal work.

Since nothing observable should change, the tests that matter are the existing collector ones. They should cover full and emergency collections, switching between incremental and generational modes, finalizer ordering, and weak-key and weak-value tables, including tables with array parts. A debug build with assertions should pass too, so that `checkconsistency` still runs inside the new `markvalue`.